File names whose bytes are not valid UTF-8 are handled badly in form files and in the text files that list names. The shell can keep such a name on disk, but a form naming such a file, or an index or distributable list recording one, either fails to find the file or writes the name back wrongly. The aim is for a form to open such a file the same way a deck does, and for a name written to a list to come back as the same file when read.

Today ReadFormFileLines resolves the path and then reads it through QFile, checking open and readAll errors. A name whose bytes are not UTF-8 goes through Qt's own filename codec, so it can fail where the deck reader succeeds. I want the form reader to use readWholeFile, the platform's single reader, so both behave alike. The QFile include can then go.

Names inside text files are a second problem. Lines hold names as Latin-1, but the real file may have been named with raw non-UTF-8 bytes. I plan three helpers. NameOnDisk takes a name read as Latin-1. If a file of those characters exists, it keeps that. Otherwise it tries the file whose name is those exact bytes, through toLatin1Checked and decodeFileName. If neither exists, it returns the name as read. An empty name comes straight back. A relative name is tested against baseDir when one is given, and a name counts as relative when it starts with neither slash nor backslash and has no colon. NameLine writes a name back out. It writes plain Latin-1 when the name fits and does not already start with RecentListEscape. Otherwise it writes the escape followed by encodeFileName's bytes, so a name that begins with the escape cannot be misread later. NameOfLine reverses this: escaped lines decode directly and plain lines go through NameOnDisk. I reuse the recent-list escape rather than invent a second format, so one decoder serves both.

Callers elsewhere change with this. The distributable copier will compare files with a stat-based SameFile and copy through readWholeFile. Tests should pin several things. A non-UTF-8 name should round-trip through NameLine and NameOfLine. A Latin-1 name that exists should be preferred over its raw-byte twin. A name that already starts with the escape should be escaped again when written. A relative name should resolve against baseDir.